On the Healthy Weight dialog, the caption "U.S. Guidelines 1996:" inside the "Weight For Average Healthy Adult" frame does not get enough room, so it can clip or crowd into the bold result beside it. The dialog should be slightly wider so that caption and the weight value both show in full. The height scroll bar, the Sex and Age frames and the OK button should still line up with the new edges and keep even margins.

Label7 in Frame1 is 1680 twips wide, and Label8 starts right after it at 1860 and runs 2700 wide. Label7's width is probably too tight for "U.S. Guidelines 1996:" at the default font, so the text can be cut off. Label8 also cannot move right, because it already ends 120 twips inside Frame1's 4680 width. The frame and the form are the real limit, so shrinking the value label alone would only trade one clipping problem for another.

I'll widen the client area by 240, from 5160 to 5400. Label7 grows to 1980, and Label8 moves to 2160 with width 2640, still ending 120 inside Frame1, which grows to 4920. Everything that spans the form needs the same 240. HScroll1 and Frame1 go to 4920 wide. Frame2 and Frame3 each grow by 120 to 2340, and Frame3 moves to 2820, which keeps the 240 gap between them. Command1 shifts right by 240 so its right edge still meets the 5160 line that the bar and frames end on. The left and right margins stay 240, and the height of 3480 and all vertical positions stay as they are. The option buttons inside the frames keep their offsets, since only the frame edges move.

Probably nothing in the form's logic depends on these numbers, so there is no code to update. A visual check should confirm that Label7 shows its full caption, that a large Label8 value is not cut off, and that the right edges of the bar, frames and OK button line up.